The reader-simulator tests that drive the zentrava-sim command-line tool each carry their own copy of the code that starts the tool, collects everything it prints on stdout and stderr, and reports its exit status. The tool tests and the fault tests hold near-identical copies, so any fix to how the tool is launched or how its status is read has to be made twice and can drift. I want one shared way to run the tool from any test, with the same results as today. I also want the tool tests to stop re-checking card selection details that the card tests already cover.

The tool test fixture declares its own `Outcome` struct with an exit code and the captured output. Its static `tool` builds a shell command that quotes the path `ZentravaLibrary::programDirectory() + "/zentrava-sim"`, appends the arguments and `2>&1`, and reads the pipe from `popen` in 4096-byte chunks. It then closes the pipe with `pclose` and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal end. If `popen` fails it returns -1 with "cannot start the tool". The fault test fixture has the same struct and the same function line for line. Both files include `<sys/wait.h>` and `<cstdio>` only for this.

The problem is duplication, not a bug. Two copies of the launcher already exist, and more tests that call the tool are likely. Each would bring a third copy of the pipe and wait-status handling. The obvious way out the code suggests is to move `tool` up into `ReaderFixture`. That would give every reader test process-spawning code it does not need, and it would pull the POSIX headers into the fixture header. So I'd rather put the launcher in a small header of its own, with a free function `runSimTool` and a plain result type `SimToolOutcome`. Fixtures that need the tool include it. Each keeps a one-line `tool` that forwards to it, so the many call sites keep their short form.

The shared function must keep the current behaviour exactly, because the tests depend on it in subtle ways. Stderr has to stay merged into the captured output, since the broken-file check looks for the "zentrava-sim: … not valid JSON" message in `output`. An exit by signal must still read as -1, not as a plausible code. A launch failure must still come back as -1 with a message rather than throwing. Single-quoting the program path keeps a build directory with spaces working. Arguments stay unquoted because the tests pass several words, such as "place mifare-1k --uid 0A0B0C0D".

Once the copies go, each test file drops `<sys/wait.h>` and `<cstdio>` and includes the new header instead. Every local use of `Outcome` becomes `SimToolOutcome`: the help run, the show/place/listing runs, the dump, the wrong-size import and the broken-file run. `lineCount` stays in the tool fixture because only these tests use it.

While I'm in the one-card test, I'll drop the extra request and `rf_select` sequence that checks a size of 0x08 for the placed card. The point of that test is that the tool places a card and the library picks it up. `selectMifare()` returning `0A0B0C0D` already shows that. The SAK each Mifare size answers with probably belongs in the Mifare Classic tests, which are being rewritten to table each size with its SAK, 0x08 among them for mifare-1k. Keeping it here would only duplicate that check. The removal and re-listing steps after it stay as they are.

No new test is needed for the helper itself. The existing tool and fault tests exercise it fully: exit code 0 on success, 1 for a refused `init` or a wrong-size import, and output text matched by substring. If they pass unchanged, the shared launcher behaves as the copies did. The only thing I'd confirm by hand is that a failure message from stderr still appears in `broken.output`.